In the page setup dialog, a margin edit that holds text which does not read as a number (for example a corrupted stored value) is quietly ignored. The option keeps its old value and the user is never told. The user should be warned which typed margins were refused and what value stayed in force, so the setup they see matches what will print.

Today `TPageSetupForm::ControlsToOptions` reads each margin edit through a small lambda. If `ReadMargin` returns a value it is stored, and otherwise nothing happens. The comment states this on purpose: an unreadable margin keeps the option's value. That fallback is fine to keep, but doing it silently hides the fact that the displayed text and the used margin differ. I keep the fallback and collect every refusal into a list. Each entry shows the typed text, cut to 40 characters so a long corrupted string cannot flood the message, and the value kept, formatted through `FormatMargin`. Once all fields are read I show one warning `MessageDlg` with an Ok button, not one dialog per field.

A blank edit should not count as refused, so I test the trimmed text for emptiness before recording it. Doing this needs the dialogs header and `QStringList`. The reports page gets a similar per-edit check elsewhere, so the wording and the warning kind should match across both.

A test should check three things. A non-numeric margin produces exactly one warning that names the text and keeps the option. A blank margin raises no message. Valid numbers are stored as before.